The routine that computes the derivative of a computed parameter entry, zv_parm_computed_derivative, accepts any entry it is handed. Passing an ordinary free matrix entry or an entry of the parameter vector should be rejected with a clear message and an error return, not processed. Separately, the push routine is now called as zv_parm_push instead of zv_parm_push_free, and existing callers need to use that name.

zv_parm_computed_derivative takes a model, a zv_parm_entry pointer and a value, and it probably assumes the entry is a computed, non-scalar, non-user-defined entry without checking. If a caller hands it a free matrix loading or an x entry, it likely goes on to treat that entry as computed and works on data that does not match. I want the routine to check at entry that p->isComputed && !p->isScalar && !p->isUserDefined holds. If it does not, it should return 1 and print a message containing that exact condition, so the failure is visible in output and the caller gets a non-zero status. Checking inside the routine, rather than trusting every caller to filter entries first, keeps the contract in one place.

The test builds the CFA model with cfa_model(false). It takes the free matrix entry at index nx-2 and the x entry at index nx-1, the last one, which may be the scalar one. For each entry it captures stdout, checks that the return value is 1, and checks that the condition text appears in the output. That covers both a non-computed matrix entry and a vector entry. I also have to follow the rename of zv_parm_push_free to zv_parm_push in the push/read-back test. Other call sites of the old name elsewhere in the project still need a look.